Pass 10 is still missing. It should take each group that pass 9 produces and copy it to the even stream as an instruction group. Every line needs a fixed run of blanks of room behind it and a line feed. The first peephole sweep has to see each line as it is written, and the inc/dec sweep has to run over the whole stream at the end. There is also a clash to remove: the lazily split word view used by the peephole code and the slot-based split words used by pass 11 both go by the same type name. That confuses readers and breaks any file that pulls in both.

The peephole code already has its pieces. `peephole_reset` clears the state, and `peephole_step(at)` reads the line at an arena offset, splits its words lazily and drives the state machine. `peephole_incdec` sweeps a range. Nothing yet feeds these from pass 9 output. The word view they use is the pointer-based, split-on-demand struct called `LineWords`. Pass 11 has a different `LineWords` that copies up to three words into fixed char slots through `split_words`. Two unrelated structs under one name is a trap. I rename the lazy one to `LazyWords` and follow it through the sweep code and the helpers. I rename the lazy one rather than the pass-11 one because its defining trait is that words are split only when asked for. On the pass-11 side, the slot size becomes `kResultSlotSize` so it is plainly about result slots, and `split_words` and `fits_slot` move next to their only user.

The pass-10 record routine writes the group header first with `put_group_header(out, lines, rec.pos)`. `lines` is `rec.nlines - 1`, since the record's first line is not copied. Then for each remaining line it measures up to the line feed or the end using `strchrnul`, copies that text into a static buffer, and appends a constant made of the room blanks, a line feed and a zero. A `static_assert` ties that constant's size to `kLineRoom + 2`. Because the blanks are already counted in the constant, I write a known length with `write_line_n` and have no need for a separate `stream_append` that would recount the text. I take `g_even_stream.cursor` before writing so that `peephole_step` gets the offset where the line actually lands. The routine returns `1 + lines` so the caller advances past the header and every line.

Edge cases come next. The buffer is `kLineBufferSize + 16`, so the room fits whenever an incoming line is shorter than `kLineBufferSize`. I rely on that limit upstream, and it still needs a look. A record with `nlines` of 1 yields a header with zero lines. What `write_line_n` does when the even stream is full also needs checking, because `peephole_step` would then read an offset holding nothing new.

The prepare step only resets the peephole state. The finish step runs `peephole_incdec` from `g_even_stream.start` to its cursor and returns 0. Tests should pin several things down: each output line ends in exactly the room blanks and one line feed, the header carries the right line count, the return value is `1 + lines`, the peephole sees every copied line at its true offset, and the inc/dec sweep covers the whole stream.